When one input line is too long to fit in memory, reading it throws an allocation failure, and the whole input stops on that one line. The reader should skip such a line, report it as unreadable with its byte length, and carry on with the lines after it.

Today `Next` keeps growing `buffer_` through `Fill` until it finds a "\n", then copies the line out with `line.assign`. For a huge line, either the growing or the copy can throw `std::bad_alloc`, and nothing in the reader catches it. I want the reader to survive this: if the line's end is already in the buffer, step `start_` past it. If not, drop the buffer and read on in fixed pieces of `kPieceBytes` on the stack until a newline shows up. The rest of that piece becomes the new buffer. While skipping I count the bytes, so the message can give the length. `TooLong()` and `TooLongBytes()` make this visible to the caller, and `line` comes back empty so a caller that ignores the flag still gets no half line. A read error or EOF during the skip ends the input, and a read error also sets `error_`.

The caller that queues documents has to turn the flag into a per-document problem, so the line is answered as unreadable and its line number stays right. A test should feed a line that makes allocation fail and check three things: that line is flagged and has the right length, the line after it comes back intact, and its number follows on correctly.